Pass 2 runs every source line through the instruction dispatch, and its per-line cost is too high for large sources. Each line rebuilds its label and fix-up flags and passes six separate arguments into a general routine that decides again, every time, whether to try the quick plain encoders first. I want pass 2's per-line dispatch to be cheaper, with the common plain-encoded line handled directly.

The output must not change. Every line must give the same bytes, fix-up kind, label errors, diagnostics and listing row kind as it does today.

Today `Pass2` keeps one `bytes` string for all lines, but it declares `invalid_label` and `fixup` fresh on each iteration. It then calls the six-argument `Dispatch_Line`, which forwards to `Dispatch` with a `true` flag to pick the plain-encoder path. It also asks `consts_.Size() > 0` twice: once for the name pairs, and again on every line. Pass 1 defines all constants, so that answer cannot change during pass 2. I compute it once as `has_consts` and test it first in the per-line condition.

The dispatch arguments are fixed for the whole pass except the terms. So I group the label table, the sink, the byte buffer and the two results into one `LineDispatch` that lives across all lines. `bytes` becomes a reference to its buffer, so the later `!bytes.empty()` check and the `Holds_UnwrittenLabel` check read the same data as before. I could keep threading the loose arguments through `Dispatch`, but then the flag test and the argument shuffling stay on the hot path. Instead, the new `Dispatch_Line` finds the row and tries its plain encoder inline. Conditional jumps have no row, so they fall back to `Plain_Jump`. Only a line with no plain encoder, or one whose plain encoder declines, goes to a separate noinline function that calls `Dispatch_Full`.

The struct's fields now persist between lines, so the new function must reset `invalid_label`, `fixup` and `bytes` at its start. If it does not, a fix-up or label error from one line leaks into the next. A plain encoder may write part of its output before it declines, so the declined path clears `bytes` and `fixup` again. A null row with a key that is not a conditional jump goes straight to `Dispatch_Full`. I still need to check that `Dispatch_Full` handles a null row the way `Dispatch` did. Any other caller of the old six-argument overload must move to the new form. Tests should run sequences of lines through both dispatches and compare bytes, fix-up, `invalid_label` and listing kinds. Three sequences matter most: a line with a fix-up followed by one without, a valid line after a label error, and conditional jumps.